The PDF reader opens only documents whose cross-references are classic tables. Many current files store their cross-reference data as a stream. Some keep objects inside compressed object streams. Others are hybrids, where a table's trailer also points to a stream. The reader cannot open any of these, so they cannot be read or signed. The reader should accept all three forms and fetch objects wherever they are stored. It should also report enough for the signing code to append an incremental update that matches the newest section's form. Decoding must stay bounded relative to the input size.

Today the reader seeks to startxref, then walks sections from the newest back through every /Prev. In each one readXrefSection parses a keyword-led table, and the trailer dictionary is read after it. The xref_ map sends an object number to a plain int32_t offset, so there is nowhere to record that an object lives in an object stream. A document whose startxref points at an "N 0 obj" holding a /Type /XRef stream fails right away. The header comment even says only classic sections are supported.

The cause is structural. An entry can now be either a byte offset or a pair of object stream number and index. I will turn the map's value into a small XrefEntry struct holding offset, compressed, stream and index. I prefer that to a second map keyed by number, because a single registerEntry can then apply the newest-wins rule for both kinds in one place. GetXref tests atXrefKeyword at each position. If the keyword is there, it reads a table and then checks the trailer for /XRefStm, visiting that stream as well. Otherwise it calls readXrefStream, which returns the stream's dictionary as the trailer. The offsets reached through /Prev and /XRefStm share one visited set, so a loop through either link is caught. I record newestIsStream_ for the first section only, because the signer has to end its update with a cross-reference stream exactly when the newest section is one.

Fetching objects needs a lexer that can point into decoded object-stream data. I will keep a current_ pointer and a lexer() accessor that falls back to raw_, and switch between them with a scope guard that puts the previous pointer back even when parsing throws. Object streams are built once and cached in objectStreams_. The loadingStreams_ set catches a stream whose own dictionary or /Length comes back through itself, which would otherwise recurse without end. readIndirect hides where an object is stored, so reference resolution does not branch everywhere. IsCompressed is public because the signer has to skip invalidating a signature whose dictionary has no bytes of its own in the file.

Decoding is the risky part, since flate input can expand enormously. I will give the reader a single inflateBudget_, fixed at open time as a floor plus a multiple of the document size, and make decodedData draw every decode from it. A stream that would go over the budget is a parse error rather than an allocation. CBPdfStream also needs to remember the source offset and length of its data, and it needs a way to hand over its dictionary. Close must reset all of this new state.

Edge cases I need to handle: /W widths of zero, where a missing type field defaults to 1. /Index with several subsections. Entries of type 0 and unknown types. An object-stream index at or past /N. A compressed entry whose stream number is itself compressed. Hybrid files where the table and the /XRefStm stream disagree, with the newest section winning. On the signing side, new object numbers have to start at or after the previous /Size.

Tests should pin down several things. A pure stream-xref file opens, its objects resolve from inside object streams, and NewestSectionIsStream reports true. A hybrid file resolves objects that only its /XRefStm stream lists. A /Prev or /XRefStm cycle throws PdfParseException. A tiny file with a huge flate bomb fails within the budget instead of exhausting memory. Closing and reopening leaves no stale entries behind, and classic table-only documents read exactly as they do now.